Compiled programs still pay the general price for two of the most common things they do: calling a built-in function that only computes, such as a string or math routine, and assigning to an ordinary variable of the engine's own. Every such call goes through the full call machinery, string variables included, copied into arguments. Every such assignment takes the general route meant for host objects and keywords. Tight loops full of these run slower than they should. They should run faster, with unchanged results, failure handling and nesting limits.

Right now IntCall, RealCall and StrCall all wrap whatever ReadCall returns in a Call node, so every call site goes the same way: arguments prepared for the general dispatch, the host possibly involved, string arguments materialised as copies. The Assignment reader always returns the general AssignStatement, which is run through RunAssignment with all its checks, even when the target is a plain variable and the value cannot deoptimise.

For calls, I want a single CallOf template that reads the site once and then chooses. A site qualifies only when the routine is BuiltIn and Interpreter::Computes says it is pure computation, when there is no open or close failure token to honour, and when every argument has a compiled int, real or string node with no mayDeopt. Otherwise the existing Call path stays. A qualifying site turns into a LibraryCall that evaluates the arguments itself and calls ComputeInt, ComputeReal or ComputeStr with a LibraryArguments. When a string argument is a ksl::StrVariable, I hand over a pointer to its ValString in place of a copy. That holds because nothing evaluated before the call can change that variable. Any other string argument is evaluated and cut at the first NUL, as the general path does. I would rather route through the existing library entry points than duplicate each builtin in compiled form. The interpreter side needs Computes and the three Compute functions, which probably share code with RunBuiltin*Func.

For assignments, the fast path applies only when var.Obj is unset and there is no trailing keyword. If the value has mayDeopt, the general node stays. Otherwise I wrap the AssignStatement in PlainAssignment, which keeps the general node. When nestingDepth plus maxDepth would reach MaxNesting, it falls back to RunAssignment so the limit error stays the same. The appended-string case reuses AppendInPlace, which therefore has to become an Interpreter member and not stay in an anonymous namespace.

Tests should cover several points. Results of pure builtins must match the text interpreter, both for a string variable passed directly and for a computed string containing a NUL. A builtin with a failure token, or an argument that deoptimises, must keep its old behaviour. Assignments to object-backed variables and keyword-carrying assignments must still go the general way. Deep nesting must still hit the nesting limit, and s := s + a + b must still append correctly.